Booting the game in a PlatformHost leaves the battle screen, its lists, the computer player's battle state and the skill registry in the game's statics after the host is gone. A later host or table can inherit that stale data. A host's teardown should clear it, as the content-release fixture already does.

Right now forgetGameData lives in the renderer/table test support file. It is declared in that file's header next to HostContentRelease, and only that fixture's destructor calls it. It detaches the battle menu from the battle screen and clears occupants from every BattleLayout, which breaks the cycles. Then it nulls BattleScreen's instance, levels, upgrades and kinds, clears its layers, ends the AiDecision battle, and nulls sideUnits and the SkillDef registry. PlatformHost boots the whole game, so it can leave all of that behind. Its destructor calls game_App::resetState and forgetContextState but not forgetGameData. Since the statics live as long as the program, the next test probably sees the old battle.

I'm moving the function into the PlatformHost support file and declaring it in PlatformHost.h. The header that used to declare it then includes PlatformHost.h, so HostContentRelease keeps calling it. PlatformHost's destructor calls it after the application is dropped and before game_App::resetState. The function definition stays as it is. The host's .cpp now needs the AiDecision, BattleLayout, BattleMenuScreen, BattleScreen and SkillDef headers. Duplicating the code in the host would let the two copies drift apart. A test should check that after a host that reached a battle is destroyed, BattleScreen::instance and SkillDef::registry are null.